Pasting a whole table from the clipboard, or reading a data file, over a large fitted table holds the old table's read pairs and fitted values in memory while the new table is built beside the old one. With millions of rows, that can double memory use or run out of it. Those buffers should be freed during the long work. If the user cancels, the fit must behave exactly as before.

Today Paste runs the paste callback inside a LongWork scope. The recalc_ state still holds the pairs' rows, y, x and the fitted vector for the current table during that time. A whole-table paste or a file read builds the complete new table while those buffers are still allocated. I'll add a scoped helper, SparedPairs. Its constructor swaps those vectors out (assigning {} would keep their capacity). It does this only when the pairs truly belong to the table at its current revision and separator, a fit is on show, no run is in progress, and fitted matches the rows. On destruction there are two cases. If the revision changed, it forgets the read and memo state so the command's own recalculation starts fresh. If the revision is unchanged, as after Cancel, it calls RereadPairs to read the pairs and fit them again. If that throws, it falls back to forgetting. ShowInsufficientData also gets the swap idiom so fitted's memory is really released.

In this file, Paste takes a wholeTable flag, defaulting to false so appends and column pastes keep today's behaviour, and itmTablPasteClick passes true. optional lets SparedPairs be built conditionally and leave scope before the result is handled. The data-file read uses the helper too. A test should fit a table of many rows, cancel both a paste and a read, and check that the state is unchanged and that switching fit kinds reproduces the earlier fitted cells.